The module catalogue tests change XDG_DATA_DIRS by calling setenv and unsetenv directly, so whatever they set probably carries over into later tests in the same run and into the developer's own environment. Each test should leave XDG_DATA_DIRS as it found it, whether it was set, empty or unset, so test results do not depend on the order the tests run in.

Two tests touch XDG_DATA_DIRS through raw setenv and unsetenv. One sets a value with empty entries mixed in to check that system catalogues follow the order of the variable. The other loops over the unset case and the empty-string case to check the fallback to the local and share folders. Nothing in these calls puts the old value back, so a later test probably inherits the last value. The project already has an EnvironmentVariable guard, which the settings tests use for HOME, and other test files are moving XDG_DATA_HOME onto a guard as well. I will do the same here and not add manual save-and-restore code to each test.

I will give the fixture a guard for XDG_DATA_DIRS. It needs a look whether the fixture already declares one. The guard has to tell unset apart from set-to-empty, because the fallback test checks both and expects the same folders. The assertions stay as they are. What they must still pin down is that empty entries name no folder and that both the unset and the empty cases fall back to the local folder, then share.